MFileObject's deprecated accessors don't behave like Maya 2019's. path() returns the raw directory with its trailing slash, and fullName() returns the raw full name. Ported plugins need the 2019 semantics, and the deprecated calls should be marked as such.

Today path() just forwards to rawPath(), which is the directory with a trailing '/' (empty for a bare name). fullName() forwards to rawFullName(). In 2019 the path element is everything before the last '/', with environment variables expanded, or "." when there is no '/'. fullName() is that element plus "/" plus the name. I am adding a small helper in the anonymous namespace. It reads the stored FileName, drops the trailing slash from its path, and expands the result. It returns "." for an empty path. fullName() builds on that helper, so the two cannot drift apart. name() stays as rawName(). A root path "/" gives an empty element, so fullName() still comes out as "/name".

exists() loses its const qualifier, and the header declaration has to change to match. The header also marks setFullName, name, path and fullName with OPENMAYA_DEPRECATED. The scene-file test therefore moves to setRawFullName and compares resolvedFullName(). The old SplitsDirectoryAndName test asserted the trailing-slash and empty-path behaviour, so it can no longer stand and is dropped. A replacement test should pin down the "." case and the expanded path without a trailing slash.